The load/unload test only proves that loading and unloading the library 100 times leaves file descriptors and thread counts where they started. It never opens a camera, so everything the library sets up when it talks to a device goes untested. I want the cycle to open a real camera on a simulator each round, using a private bus so it doesn't touch other tests. It should then check three things: every round connects fresh, nothing the library mapped stays mapped afterwards, and descriptors and threads still balance. That is the leak a long-running host that reloads the library would actually hit.

Right now the test runs the dl-cycle helper with the library path and "100" through RunHost, which starts a ChildProcess with an empty bus. It parses one line of the form "fds=a,b threads=c,d" and checks that the before and after counts match. The library is only loaded and unloaded, so no connection, receive thread or device mapping ever exists. A leak in teardown after a camera has been opened would pass.

My plan is for RunHost to take a bus path and hand it to ChildProcess. The test then creates a TempBusRoot, and when TQSIM_PATH is defined it starts the simulator with "serve --bus <path> --time-scale 0". Before running the host it waits for the simulator's first line to begin with "tqsim: ", so the host can't race the server. The host gets an extra argument, "2003", which is probably the camera id to open, and the round count drops from 100 to 10. With a real connection each round is much heavier, and ten rounds are still enough to show that reconnecting works and nothing builds up. The helper's output now carries "connected=%d mapped=%d" as well, so the sscanf needs six matches. The dl-cycle helper has to be extended to open the camera when it gets an id and to print both new fields. That needs a look alongside this change.

Builds without the simulator have to keep working, so the simulator is optional behind the #ifdef. The sim pointer stays null, no camera argument is passed, and connected is expected to be 0, not 10. Mapped must be 0 in both cases. I'm keeping one test with the expectation depending on whether a simulator is present, rather than splitting it into two. That way the fd and thread checks always run. At the end, if the simulator was started, the test sends it SIGTERM and waits for it so it isn't left running. That is also why signal.h is included. Because the simulator runs on a private bus from TempBusRoot, it can't collide with other suites.

The test should pin down four things. Descriptor and thread counts are unchanged after the last round. Mapped is exactly zero. Connected equals the number of rounds when a simulator exists. The output line parses completely, and if it doesn't, the raw text is printed so a malformed helper line is easy to diagnose.